When a "to" conversion is followed by a word that only looks like a special target, the check for such targets must fail cleanly: leave the parse position and token marks exactly as they were. Otherwise the normal conversion path runs on corrupted state.

The special-target check, probably `specialTarget`, runs speculatively after "to". It looks at words like "dec", "base" or "the nearest" and decides whether they name a special conversion. Lines such as "5 to Dec 25", "5 to base", "5 to the end", "5 to a percentage" and "5 to 2 km" must not be taken as special targets. "dec" before a number is the month of a date, "base" needs a number, and "the" needs "nearest". My worry is that a partial match can leave the position moved or a token marked with a role. The caller then falls back to ordinary parsing, which sees the wrong state. A failed match should be a no-op, so I would make each branch check all of its conditions before it commits anything.

To pin this down, the test needs to reach parser internals: set the position, take a snapshot of the state, call the check and compare. That needs a probe helper, so the test includes it in place of the phrase-lines helper. For each line it starts at position 2, on the word after "to". It asserts that the check returns false and that the snapshot is unchanged.